The invoice list formatter and the journal formatter each carry their own copy of the same output handling. Each holds the text until a piece is large enough, hands it to the output, and stops writing after the first failed write. Each also has its own routine that shows a cell's control and format characters as their codes before the cell reaches a terminal. The two copies can drift apart: a fix to the buffering, the failure handling or the escaping in one formatter would silently miss the other. There should be one behaviour for both, and what each formatter prints must stay the same.

Today ListFormatter keeps an m_pending byte array, an m_ok flag and the Output callback. Every Add appends its bytes to m_pending, or in a table its row to m_block, and then calls Emit(false). Emit returns m_ok without writing when nothing is pending, or when the pending text is still under kPieceBytes (64 KiB) and the call is not forced. Otherwise it passes the bytes to the output only if m_ok is still true, stores the result, and clears the buffer either way. After one failed write, later pieces are dropped and every call returns false, which is what the Output comment in the header promises. JournalFormatter has the same fields, the same constant and its own Emit. Both files also carry a nearly identical Visible routine. It walks the cell's UCS-4 code points and replaces Other_Control and Other_Format characters with a backslash-u escape of at least four lowercase hex digits.

The cause is plain duplication. So I am moving the buffer, the flag, the threshold and the callback into one small helper with its own header, cli/PieceOutput.h, that both formatters include. It offers Append for bytes and Emit(force), which returns whether output is still good. It also defines the Sink type, so ListFormatter::Output becomes an alias for PieceOutput::Sink and its callers keep compiling. The shared escaping goes in as a free TerminalVisible function on a single string.

I considered two other routes. One is letting JournalFormatter reuse ListFormatter's internals, since it already borrows ListFormatter::Format and ListFormatter::Output. That would tie the journal to the invoice list's table blocks and column logic. The other is a common base class, which would give me an inheritance tree for what is really just a byte sink. A plain member object is simpler.

The two Visible copies differ slightly. The list version kept the original QString when nothing changed, and the journal version always rebuilt the string. The output text is the same either way, so one function can serve both, and it may skip the copy when nothing needs escaping. In ListFormatter, Visible shrinks to a loop that applies TerminalVisible to each cell. The journal table applies it to each shown cell and to the content column. In JournalFormatter I also pull the opening text into a WriteStart method: the JSON bracket, the CSV BOM and header, or the table heading. That keeps Add readable. Emit disappears from both headers, and the m_output, m_ok and m_pending members are replaced by m_out. Everything else in ListFormatter stays as it is: the JSON separators, the CSV lines from InvoiceListCsv, the table blocks and widths, and Finish's output when no row arrived.

The edge cases to carry over exactly are these. The size check stays "below the threshold means hold", so a piece is written as soon as the pending text reaches 64 KiB. A forced Emit on an empty buffer writes nothing and just returns the flag. After a failure the buffer is still cleared, so memory does not grow. A character outside the BMP must still be escaped by its code point, not by its surrogate halves, which is why the walk stays on toUcs4.

Tests should confirm that both formatters produce byte-identical output for table, CSV and JSON, including the empty-list Finish. They should check that a table cell with an escape or U+202E shows its code. They should check that the output is called once the pending text reaches the threshold, and only once at Finish for small lists. And they should check that a failing sink makes every later Add and Finish return false without calling it again. A direct test of the helper's threshold and failure behaviour would guard both formatters at once.